Importing a large recipe text needs two guarantees, and today neither is pinned down. First, an import bigger than one batch should commit its work part of the way through, but only at a boundary between recipes. A power cut or crash must never leave a recipe in c_rezepte without its ingredient lines in c_rezeptezutaten or its preparation in c_zubereitungen. Second, the line-length limit must sit at exactly the same place whether the lines come from an in-memory text or from a file read in chunks. A line of exactly the longest length is read, and one byte more is refused.

The import reads its input through catalogue::ImportLines, which can be built from a whole string or from an open platform::File. Only the second one reads in chunks. A limit of ImportLines::longestline applies, and the existing test shows that an overlong line ends the import with the warning "Zeile ist länger als 1048576 Bytes!". What no test covers is the exact boundary. An off-by-one in the chunked reader, for example around a chunk edge or the CR LF that ends a line, could accept a line the whole-text reader refuses, or the reverse. So I want one test that runs both readers at longestline and at longestline + 1, each followed by "\r\nb". At the limit, next() should return true, the line should have that full length, and outcome() should be good. One byte over, next() should fail with a bad outcome. The line left behind should hold 255 bytes, which is what the reader keeps today when it refuses a line, and both readers must agree on that.

The second concern is transactions. A long import probably has to commit in batches so the journal stays bounded. But a commit that falls between writing a recipe row and writing its ingredients or preparation leaves the catalogue torn if power fails right after it. The batch boundary has to be counted in whole recipes, or checked only once a recipe is fully written, not measured by bytes written at an arbitrary point. I still need to look at how the import loop decides when to commit, and move that decision to the end of a recipe if it is not already there.

To observe commits without adding hooks to production code, I'll use the power-cut test support. It records the database folder and watches file events. A truncate of "journal" to offset 0 marks a finished commit, and at that moment I snapshot the disk. In each snapshot I count the records in c_rezepte, c_rezeptezutaten and c_zubereitungen by their record marker, and they must be equal. A mid-recipe commit would show up as a mismatch.

The input has to be large enough to force more than one batch. I'll use 100 recipes, each with one ingredient line "4 cl Rum" and a preparation of 90000 characters, so the data clearly exceeds a batch while each line stays well under longestline. The test asserts that the success box reports 100. It also asserts that the distinct committed recipe counts are exactly two, one batch and then the rest, with the last count being 100.

That expectation of exactly two commits ties the test to the present batch size. If the batch size changes, the test will need to change too. I accept that, because the point is to prove that a commit really happens before the end of the import, not only at the end.